Some MDI windows are maximised and the user minimises one of them from the menu bar's button, then brings that minimised window to the front (for example with Ctrl+F6). The main window correctly names no window and the menu bar shows no window buttons. If the main window is then minimised and shown again, the maximised child behind comes back: its name returns to the caption and its buttons return to the menu bar. Those buttons would act on a window that is not the active one. After the main window is restored, the caption and menu bar should still show nothing for the minimised active child, as they did before it was minimised.

At present `onSubWindowActivated` returns early when the activated child is already `m_activeSub`. For a newly activated minimised child it calls `showNoChildInMenuBar`, which takes the caption and window buttons out of the menu bar, and skips `arrive`. When the main window comes back from minimised, `changeEvent` restacks, sets the title and gives back the kept focus. It never clears the menu bar again. As the area shows its children again it probably activates the maximised child behind, which puts its own name and buttons back. The minimised child is then activated again, but that hits the early return, so nothing removes them.

Removing the early return alone would run `arrive` twice for the same child, which I don't want. Instead I'll turn the clearing into `showActiveInMenuBar`, which decides for itself. It does nothing when there is no active child or the active child is not minimised, because a maximised active child puts its own name and buttons there. Otherwise it clears them. I'll call it on every activation, repeated ones included, while `arrive` still runs only for a new child that is not minimised. I'll also call it in `changeEvent` after the restack and before the title is set. The order matters: while the buttons stand in the menu bar, the child writes its name into any caption that is set. The header comment needs the new name and meaning.

The test repeats the existing scenario: two reports maximised, one minimised by the menu bar button, another window opened and closed, then Ctrl+F6 to the minimised one. It minimises the main window both by `showMinimized` and by `setWindowState`, then restores it. It should check that the minimised child stays active and minimised, that the main window tells nothing, and that the window handle's title matches `windowTitle()`.